When a feature operation fails and rolls back, each feature id is reloaded from the file only once, into a single object. If the same id is live in more than one object, the others keep their unsaved state. After a failure, every live object for every touched id should hold the file's state again, and every reference the scope took should be released.

Right now the scope keeps the touched ids in a std::set. It keeps held features in m_features and m_newFeatures, and uses the m_held and m_heldNew unordered_sets so each feature pointer is held only once. ReloadFeature(uint32_t id) works from the id alone, so it cannot know which live objects need the file's state. That breaks once one id can be live in more than one object. This is probably what happens now that SaveFeatures can hand records to an undo step as created copies. I could switch to a map from id to a set of objects, but then every hold would need a lookup again. A simpler path is to let holds repeat. Each entry in m_features and m_newFeatures gets one reference. On failure I group the live objects by id and pass them to ReloadFeature(id, live).

The edge cases follow from allowing repeats. The same pointer held twice must be released twice, and reloaded once or at least without harm. A repeated id must not lead to a second read from the file. The unordered_set include also goes away. One test should hold the same feature twice, force a failure, and check that its reference count is back where it started. Another should keep two live objects with the same id and check that both show the file's state after rollback.